When the converter is given a file it cannot use, it only says "could not open file". The message is the same whether the path is missing, the file is not a phase-vocoder file, the file is too short, or its header runs past the end. One bad header even aborts the process. Users need to see the file name and the actual reason, and the program should stop cleanly with status 1 instead of crashing.

At present PVOpenAllocRdHdr returns nullptr on every kind of failure and keeps no record of why. A failed fopen, a PVReadHdr error, a headBsize larger than the file length and a short fread of the rest of the header all look the same to the caller. The caller therefore cannot say which one happened. I want to keep the existing two-argument signature so current callers compile unchanged. I'll add an overload that takes an optional reason out-parameter and have the old one forward with nullptr. A reason string is less intrusive than a new error-code enum. The header decoder is getting the same kind of parameter, so the message can travel from here up through OpenCQTPVfile.

The failure cases need care. For fopen I pass back strerror(errno). PVE_RDERR means the file is shorter than a header. Any other non-OK code means it isn't a phase-vocoder file. An oversized headBsize and a failed read of the remaining header bytes each get their own short phrase. Every path has to check for a null reason before writing to it. Tests should feed in a truncated file, a garbage file and a file whose header is too long, and check that each produces its own message and exit status 1.